Several statement calls (prepare, SQLExecDirect, SQLMoreResults) read the connection's capability flags straight through the statement's raw conn field. The rest of the statement code is moving to one accessor for the owning connection, like StmtDaeLoad for the data-at-execution state. These reads should go through StmtConnLoad too, so every path sees the connection the same way and behaves identically.

Today PrepareCore clears STMTF_PARAMINFO_SENT when stmt->conn->cn_needbind is set. odbc_ExecDirect picks ExecuteAgent or ExecuteCheckParams from stmt->conn->cn_hasV2DAE. odbc_MoreResults, for a prepared statement on a connection without cn_hasMoreRes, clears pending and returns SQL_NO_DATA. The fetch and SetPos code is switching to StmtConnLoad(stmt) for its connection reads. One such call writes through it: SetPosNeedData clears cn_hasV2DAE once a bulk dialogue starts. If this file keeps the direct field reads, the connection is read two ways. Whatever reason the accessor has probably stops holding here, and a later odbc_ExecDirect should see that write through the same route.

I replace each access in place rather than caching the connection in a local at the top of each function. Each function touches it only once, and a cached copy would bypass the accessor's purpose. None of these paths tests for a null connection, and I add no such test. The old code dereferenced it unchecked too. MarkRowWarned elsewhere still tests stmt->conn before loading. A test should pin down that behaviour is unchanged. Prepare clears the sent-paraminfo flag only when cn_needbind is set. ExecDirect takes the agent path exactly when cn_hasV2DAE is set. After a bulk SetPos dialogue, ExecDirect takes the non-agent path. MoreResults returns SQL_NO_DATA with pending cleared when the connection lacks more-results support.